Rips currently give no way to control whether disc text (CD-Text or a sheet's titles) is written into the output as tags, or whether a playlist is written. Users want two persistent on/off settings for these, saved with the other rip options and applied to each rip.

Settings today loads and saves options such as ReadOffset, WriteLog and SecureRead, and ripSettings() copies them into a RipSettings. Now that the drive layer can report the disc's text through CdDrive::discText(), the ripper probably needs switches for tagging and playlist writing. I am adding WriteTags and WritePlaylist the same way WriteLog is handled. load() reads them with readBool, falling back to the current values as defaults. save() writes each key only when it is off or already present in the file. That follows the WriteLog pattern, so a default-on value does not clutter a fresh settings file. The defaults are probably true, but the header still needs a look.

RipSettings has to gain writeTags and writePlaylist fields, and the rip code has to honour them. A test should pin the round trip: turn each setting off, save, and reload. It should also check that untouched defaults leave no key behind, and that ripSettings() passes both values through.